When the weighting function's terms all share one sign, its zeros are all real and interlace with the poles. Today they come from the general zero finder, which loses relative accuracy when poles span many decades or sit very close together. Relocation needs each such zero accurate to what the rounded terms determine, so these zeros must be found accurately in that case.

At present `SigmaZeros` handles every case. It is probably eigenvalue-based, and it returns complex zeros, failing when the ones off the real axis do not pair up. With same-sign c_k, f = 1 + Σ c/(s − a) is monotone between poles. So there is exactly one real zero between each two neighbouring poles and one beyond the last pole, on the side the signs point to. A global solver measures error against the largest pole, so zeros near small poles, or squeezed between close poles, lose digits. I'll declare a separate `InterlacedZeros`. It flips s to make the terms positive, sorts the poles, brackets each zero in its own interval, and runs a safeguarded iteration there, as a secular-equation solver would. The model keeps the two nearest poles and is centred on the nearer one, so the distance to that pole keeps its relative accuracy. Each step costs O(N).

It returns false when poles are not distinct to a few ulps, when a term has the wrong sign, or when a value is non-finite. The caller can then fall back to the eigensolver. The test should plant zeros over ten decades, including clusters 1e-9 apart, and check each found zero against rounding of the terms divided by the slope. It should also check that duplicate poles and mixed signs are rejected.